Asking the CUPS spooler whether any queue exists can hang the caller for a long time when the scheduler is slow or unreachable. Today every connection waits up to 10 seconds to connect and up to 30 seconds for each answer. That is fine for real work such as adding a queue, but not for a quick probe that other code uses to decide what to do next. A caller needs a way to give the spooler a much shorter bound for such questions, while the existing defaults stay as they are for everyone else.

The file-local connectToScheduler() sets a password callback that never asks. It opens the connection with httpConnect2 using the fixed kConnectMs, then calls httpSetTimeout with kAnswerSeconds. The header comments put these at 10 seconds to connect and 30 seconds per answer. Both CupsSpooler::printers() and CupsSpooler::addQueue() call it, so a caller that only wants to know whether there is any queue gets those same long waits. That is the cause: the bounds are constants with no way for one caller to shorten them.

I'll give connectToScheduler a boundMs parameter. When it is above zero, it replaces both values: connectMs is boundMs itself, and the answer timeout is boundMs / 1000.0 seconds. This matters because httpSetTimeout takes seconds as a double while httpConnect2 takes milliseconds. Zero or a negative number keeps the defaults. The bound is stored on CupsSpooler as boundMs_, starting at 0, and set through a small boundAnswers(int ms) method. I chose this over a new argument on printers() because that signature probably comes from the Spooler interface and is shared with other spoolers. A member setting also covers every later call, which is what a probing caller wants. Both printers() and addQueue() pass boundMs_ through, so the bound holds no matter which one is used.

Edge cases: a failed connection still yields an empty queue list in printers() and an ENOENT failure in addQueue(), just sooner. The callers that want a short probe still need to call boundAnswers, and I should check where they build their CupsSpooler. A test should pin down that 0 keeps the 10 s / 30 s defaults, that a positive bound is used for both the connect and the answer with the unit conversion right, and that an unreachable scheduler gives up within roughly the bound.